Importing a note file fails when the path the user names is a symbolic link to the real file. Someone who names a file on their own command line means that file, so import should follow the link. It should still refuse folders, devices and oversized files, with a clear reason.

The import path in `read` goes through `BoundedRead::plainFile`, which hands back an optional byte array and a reason string. It is probably strict about links, which suits a file found in a shared folder but not one the user typed. `SafeRead::readPlainFile` already does the careful work: it looks first, then opens with `O_NONBLOCK` and `O_NOFOLLOW`, re-checks with `fstat`, and reads within a bound. So I would give it a `Links` choice that defaults to `Refuse`, leaving every shared-folder caller as it is, and have import pass `Follow`. I prefer this to loosening `BoundedRead` or adding a second reader. With `Follow`, the first look uses `stat` instead of `lstat`, and the open drops `O_NOFOLLOW`. The `fstat` check that the opened file is a plain file stays.

The reasons also need care, because a followed link to a folder should say it is a folder, not a link. So the "not plain" reason should be chosen by the file's mode, and the size message should state the limit readably. A dangling link makes `stat` fail with ENOENT, which should report the file as missing. Whether `BoundedRead` still has other callers needs a look. Tests should pin these cases. Import through a link to a plain file succeeds. A link to a folder is refused with the folder message, and an oversized target is refused as too large. A plain `readPlainFile` call with the default still refuses a link.